In the string grid, the dotted frame around the focused row looks inconsistent. When part of the row is repainted, for example after scrolling copies pixels or when a small area is invalidated, the dots in the repainted part do not line up with the dots next to it, so the outline looks broken or shifted. The frame should look the same no matter how it was painted. Separately, a left-button release over the grid should stay with the grid and not go on to the default handling.

At present paintEvent draws the current-row frame with drawRect using a one-pixel QPen in Qt::DotLine style. It draws only when the widget has focus, the row is visible, and columnsRight_ > 1. A dashed pen starts its pattern wherever the stroke starts within the painted region. So when only part of the row is repainted, or a blitted row sits next to a freshly painted one, the dot phase differs between the two parts and the seams show. I plan to draw the four edges as one-pixel-thick fillRect calls using a QBrush with Qt::Dense4Pattern in the HighlightedText colour. A pattern brush is aligned to the painter's origin, not to the shape, so every pixel gets the same colour however the paint is clipped. The frame keeps the old geometry, width columnsRight_ - 1 and height rowHeight_, and the right and bottom edges take the frame's right() and bottom(). I am raising the guard to columnsRight_ > 2 so the frame only appears once it is more than one pixel wide. I also want a short comment there explaining why a brush is used and not a dashed pen.

In mouseReleaseEvent the left-button release currently clears selecting_ and then still passes the event to QAbstractScrollArea. I want the left button to clear selecting_ and accept the event, and every other button to keep going to the base class unchanged.

Tests are hard to write for pixel phase. A check that renders the grid, does a partial update, and compares the frame pixels against a full repaint would pin it down. A left release should leave the event accepted and selecting_ false.